Rendering a long script keeps every output's samples in memory until the end, and only then writes the WAV files. A multi-hour set therefore needs memory proportional to its length. A full disk is also only discovered after all the rendering is done. Output should go to disk as it is produced, and a write failure or a file that grows too large for WAV should stop the render promptly with a clear error.

Right now ManualStream::render appends each period's 16-bit samples to captured_ when keep16_ is set. writeWav dumps that buffer once, after the render. I want the stream to own a WAV writer that it opens on request. Once it is open, render writes each period straight to the writer and no more 16-bit samples are kept in memory, so opening also clears captured_ and turns keep16_ off. I'm keeping writeWav for callers that still capture. The shared writer can also replace the hand-built header code in the decode tool.

The writer has to patch the header sizes when it closes, so finishing is a separate call that reports whether every write succeeded. Once a write fails, or the data passes the 4 GB WAV limit, the file stops there and later periods are skipped. The stream exposes that failure state and the error text. The render loop has to advance in slices and check for failure, so it can stop early and print where it stopped. Tests should cover a long render with flat memory, correct header sizes, and the error path.